The device simulator can only produce answers from its own model, or flood status lines when saturating. It cannot reproduce a session recorded from real hardware. I want to feed it a recorded log and have it send those lines back at their original timing, optionally sped up, starting when the terminal first speaks. Field problems could then be replayed against the terminal.

Today DeviceLoop::run does one of two things on each pass. With options_.saturate it keeps output_ topped up with status rounds. Otherwise it runs its normal status path. answer() hands each received line that ends within CommandReader::maxLineLength bytes to simulator_.onCommand and queues the answers. pollTimeoutMs waits until nextRound_, capped at 1000 ms.

For replay I want a third mode that takes priority over both. The constructor reads the script with readReplayLog when options.replayPath is set. answer() stops consulting the simulator, because the recording already holds the device's replies. The clock starts on the terminal's first line rather than at launch, so a slow-starting terminal does not miss the opening lines. The class needs a flag, the script, an index to the next line, and an optional start time, since "not started yet" is a real state.

playDueLines appends every line whose recorded seconds is at or before elapsed × replaySpeed. It respects silent_. pollTimeoutMs should sleep until the next due line. It should fall back to 1000 ms before the start and once the script is exhausted.

Tests should pin down three things: that nothing goes out before the first received line, that the speed scaling is right, and that lines which come due while silent are dropped.